When the SQLite driver refuses a table rebuild because a changed field would spoil stored values, its error text now only names the field, the table and how many records are affected. It does not say which type the field was asked to become, and it gives no value from the data to show the problem. Users cannot easily see why "0012" or "longer one" blocks the change. The refusal should read as one clear sentence: the table, the field, the target type written out, the affected record count, one example value, and a statement that nothing was changed.

Right now the SQLite test only checks that the DataLoss text contains the quoted field name, the quoted table name and a count phrase such as "1 record holds" or "2 records hold". That check is loose enough that the message can be missing the target type and an offending value and still pass. The dBASE driver's refusals are also moving to a fixed clause: "the field X cannot become Type(n,d): N records hold values that would not fit (for example "v")". So the SQLite message should build the same clause, placed inside its own frame: "In the table "shop", … . Nothing was changed."

Because the wording is fixed, I am changing the test to compare the whole string exactly rather than search for pieces. Each case carries the full expected clause. The type is spelled like Integer, Character(5), Numeric(8,1) and Numeric(2,0). The example value is taken from the stored row, so "0012" is kept as text and 1.25 shows as "1.25". The PRICE(2,0) case matters because two records fail there. The message has to use the plural "2 records hold" and still give only one example, the first offending value, "1.25". I am passing the clause in through QString::fromUtf8 so the test also stays right for non-ASCII values.

On the driver side, I need to find where the DataLoss text is put together. I should check that the type names and the digits/decimals notation match what the dBASE side produces, and that the example value is read from the first failing row in a stable order. The existing checks after the loop stay as they are: the schema is unchanged and the rows are untouched.